When a vector layer is opened with its configuration enabled, the engine also reads the layer's `.ini` file and reads or writes a spatial index file named `<main>.rtree` beside the data. If either name is taken by something that is not a regular file, opening can hang or run out of memory. That something can be a FIFO, a folder, a symlink to /dev/zero, or a link loop. A FIFO at the index name is the worst case: building the index blocks on writes to it. Opening should fail fast or skip the bad index, and still load all shapes.

The hostile-file conformance test currently puts a FIFO, /dev/zero, a folder or a link loop only at the layer's main file and the sibling names each row declares. Before calling Open it sets UseConfig to false on the created layer. That switches off exactly the path that reads `<main>.ini` and, for vector layers, the path that loads or builds `<main>.rtree`. Those two names have never been exercised against hostile files. That is a gap, because they are opened implicitly, by name, with no user choice involved. The index file is worse than the config because it is also written to.

I plan to widen the test rather than write a separate one for each name. The list of names becomes the main file, `r.main + ".ini"`, `r.main + ".rtree"`, and then the siblings. I also drop the `UseConfig = false` line, so Open takes the default path and touches both files. Every row then has to survive each hostile kind at those names within the existing fail-fast bounds. The real fix is in the code that opens the config and the index. There, the path probably needs to be checked as a regular file before it is opened for reading or writing, and skipped if it is not one. That part is mine to write and check. I should look at both the read side and the build-and-write side of the R-tree, and at the .ini reader.

A loop over every row is weak on one point. A small layer's index may fit in a pipe buffer, so a FIFO at the index name would not block and the problem would stay hidden. So I am adding a focused test. It writes a SHP with 20000 points through TGIS_LayerSHP, with UseConfig off so the import creates no config or index of its own. The test needs the GisLayerSHP header. Building the index for that many shapes writes far more than a pipe holds. The test then places a FIFO, a folder, or a symlink to /dev/zero at `many.shp.rtree`. It opens the layer inside RunBoundedChild with a 64 MiB memory cap and a limit of 5. That limit is probably seconds, but I should confirm against the helper. Hangs and unbounded reads from /dev/zero then end as a signal instead of stalling the suite.

Inside the child I report GetLastUid, followed by " indexed" if getUseRTree() is still true. The test expects no signal and the message to be exactly "20000". That pins two things down: every shape loads, and the layer does not claim an index it could not honestly build or read. An exception would show up as its own text and fail the comparison, which is what I want. Each kind removes the previous node first with remove_all, since a folder needs a recursive removal. Under the sanitizer the memory bound does not hold, so the test skips there, matching the existing pattern.

I also need to make sure that passing over the index does not leave the layer half-initialised. Queries should fall back to a linear scan. A folder at the index name must not get deleted or replaced by the engine either; if the engine leaves it alone, the test's own remove_all handles cleanup.